The host cannot read attention notices yet. When the user asks to hear what attention found, Host::readAttention just returns "runtimehost: reading attention notices is not available in this host". Attention should be a working part of the host: findings are collected from the senses, offered after a turn, and read aloud on request.

Today this file holds stubs for the voice commands that have no home yet. Each stub returns the unavailable error. readAttention is one of them, and the comment at the top lists "attention commands" among the things turn input cannot do. Attention is now arriving as its own parts. StartPerception and StopPerception start and stop the loops, and offerAttention runs after a successful turn. The run path feeds the attention context note to runtimes that implement attentionRunner. The comment on the private attention section names attention_notices.cpp and attention_commands.cpp, so I think readAttention gets a real body in one of those. If the stub stayed here as well, the member would be defined twice and the link would fail. So I delete it and trim the comment, leaving the end command, the cancel command and remembering as still unavailable.

A test should check that reading attention no longer returns the unavailable error. It should also check that endSessionCommand, cancelCommand and remember still do.